The test engine's device slots are now driven from the engine's own thread, not the window's. Yet every exchange still pumps the window's messages while it waits, and keeps snapshot copies and deferred settings meant for a window reading the slots mid-exchange. From a non-window thread that pumping is wrong, and the bookkeeping is dead weight. Calls should simply block their own thread. A slot whose gauge is late should still answer as it stood when its reading was sent, and once the program is closing no exchange should begin.

Today every blocking call in the adapter (readings, auto-zero, connecting, reconnecting WiFi, battery voltage, device type, disconnect, stop-all) goes through Pumped, which calls RunExchange. That runs the work under CPumpedWait with m_Pump, so the window's events turn while a silent gauge is waited for. Around this sits a second mechanism. m_nExchanges counts running exchanges, and View/Publish answer the window from m_Published copies that are refreshed only while no exchange runs. SetSlots parks new settings in m_PendingSlots until the last exchange ends. All of this exists because the window could call in while an exchange ran on another thread.

That premise no longer holds. The engine owns the devices on its own thread, and nothing reads the slots from elsewhere mid-exchange. Pumping the window's messages from that thread is wrong, and the copies and pending slots guard a case that cannot arise. So I call the work directly: job.Run(m_nWaitMs), d->Connect(), d->Disconnect() and so on, and the ReconnectWifiNow and DrainWifiInputNow splits fold back into their callers. SetSlots becomes a plain assignment in the header, and RunExchange, m_Pump and the CPumpedWait include go.

One case of the old protection survives: a worker that outlives the wait. It still writes to its device, and Device() already refuses such a device. The queries need the same care. I replace SlotView with SlotFacts. Facts(slot) reads the device directly when no worker holds it. When a worker is active, it returns what NoteFacts stored in m_SentFacts just before that worker took the device. I call NoteFacts in ReadChannels and AutoZero right after clearing m_strLastError, and in SelectDevices after m_nLastGoodPort and m_bInfoFormatted are set, so each note matches what was sent. An out-of-range slot or an empty one yields a default SlotFacts, which counts as a gauge, as before. Facts returns by value, so HasFault takes a copy, not a reference.

Closing needs sharper handling, because SetClosed may now come from any thread; that is probably why the header keeps <atomic>. RunExchange used to swallow work once closed. Now Device() returns nullptr when m_bClosed is set, so every single-device call does nothing. ReadChannels and AutoZero return false at once when closed and at least one gauge is asked for; with zero gauges they behave as before. StopAll returns early, since the closing program stops the devices itself.

Elsewhere, ScanForAutoDevice stops passing m_Pump to CScanForDevices. The scan therefore has to accept an empty m_Pump and run Body() directly instead of going through CPumpedWait. Its comment should also say the pump belongs to the scan dialog on the window's thread. The header comment should state that the adapter is used only by the thread that owns it. The old test of snapshots taken beside the window, which used threads and flags, no longer describes anything.

The new test should drive a simulated gauge through the real adapter. Connect it, note its label, then slow each reading byte to 150 ms with a 300 ms wait and ask for two channels. The reading must fail with slot 0 failing, and the device must still be held by its worker. Meanwhile SlotConnected stays true, HasFault stays false and the label is unchanged. A second reading asked at once must fail on that slot. After the worker ends, with the pace restored and the wait back at 10000 ms, a reading must succeed and return the value set on the gauge.